On the chart of accounts form, two messages don't tell the user enough. When a number field is left empty or holds something that isn't a whole number, the conversion error doesn't say which field is wrong. This affects the account number key, the three flags and the control account. The Delete button only asks "Are you sure", so the user can't see which account is about to go. Both messages should name what they refer to. The error should name the field by its label on the form. The delete question should name the account by its number and description, as they are stored.

In TCoa1 the whole-number checks in GET_ACCT, takeFlag and DETAILS_OKAY pass only the text and kFormMessages to wholeNumber or wholeNumberOrZero. The conversion error therefore can't say which edit failed. The shared helpers now take a field name and use it in the message ("Account No is empty: please enter a whole number"). So every caller here has to pass the label the user sees: "Account No" for key_acctno, "Control Acct" for cntlacctno, and "Flag n" for each flag edit. For the flags I build the name from n, the same way the edit name is built. The flag range message stays as it is.

In bDeleteClick the question "Are you sure" is asked before the chart row is read back. The code already says the delete works on the account as stored, not as edited. So I move the read ahead of the question and build the question with deleteQuestion from s.B01_AcctNo and s.B01_Description after the read. That way the account named is the one that will actually be removed, not whatever is in the edits. If I built the question from the form's edits, it could name an account the user changed but didn't save, so reading first is the better choice. The early return for a new record or a zero recNo stays ahead of everything, so nothing is read for an unsaved account. If the user answers No, the read has already happened, but nothing is removed. That matches how the parameters form handles its delete.

Tests should check three things. The empty-field and bad-number errors should carry "Account No", "Flag 2", "Flag 4" and "Control Acct". The delete prompt should read "Are you sure you want to delete account N (description)?" using the stored values even when the edits differ. With a blank description the parentheses should be left out. Declining the prompt should leave the row in place.